The drill's answer-grading code writes to question-bank columns by typing their names as loose strings: "X", "Elephant", "E", "Remember", and a lowercase "snoop". A misspelt or wrongly cased name compiles without complaint and only shows up as a wrong or missing write at run time. The handlers also use one-letter names such as `w`, `f`, `c` and `l`, and a helper called just `light`, which makes the code hard to follow. Columns should be referred to through one checked definition, and the code should use descriptive names. Grading behaviour must not change.

Today `grade` and `drill::gradeChoice` call `writeRow` with triples of control name, column name and value, and the column name is a raw `const char*`. On a correct answer `gradeChoice` clears `X`. On a wrong one it sets `X`, `Elephant` and `E` to "X". In both cases it then writes the chosen letter to `snoop`, and `grade` marks `Remember`. `writeRow` checks `hasCurrentRow`, opens an edit on `window.rs`, and puts each value in the shown field. It then calls `rs->setField` with `QLatin1String(column)` and the trimmed field text, and ends with `Update`. Nothing ties those strings to the real schema, and `snoop` is already cased differently from the others, so a slip there would not be caught.

I want the column to be a value of a typed enumeration of question columns, `data::QuestionColumn`. `writeRow` will then hand the write to one data-layer routine, `data::assignQuestionField`, instead of building a field name itself. I prefer this to a set of string constants. A constant still leaves the `column` member typed as any `const char*`, so a stray literal would still compile. With an enum the compiler rejects anything that is not a known column. The data layer then becomes the only place that knows the stored spelling. Whoever maps `Column::Snoop` there has to keep the exact stored name, probably still lowercase `snoop`. I still need to check whether the record set's field lookup is case-sensitive before I trust any normalising.

The header that declares `FieldToColumn` has to change its `column` member to the enum type and include the column header. The save path's `Source` struct holds column names the same way, so it moves to the enum too. The navigation file reads the session-mark `ID` column through `columnIndex(QStringLiteral("ID"))`, and that belongs behind a data-layer helper for the same reason. Any other caller of `writeRow` that still passes a string will stop compiling, which is the point: the build lists every site that needs converting.

The renaming goes alongside. `w` becomes `window`. The loop index over the four pictures becomes `row`, since it really is the answer row. The field or control being worked on becomes `shown`, and the casts become `textField` and `label`. `light` becomes `lightPicture`, so it is not confused with other lighting, and `Timer3_Action` names its picture `litPicture`. None of these touch control names like `radA` or `optA`, which are looked up by string at run time and must stay exactly as they are.

The edge cases all stay as they are. `writeRow` still does nothing without a current row. `grade` still bails out when a long job is running or the transaction cannot start. It still withdraws the choice and restores the answer and verdict visibility when the commit fails, and `AnswerOnScreen` still snapshots and puts back the same list of texts. The value stored is still the trimmed text of the shown field, not the raw value passed in, and the cleared `X` on a correct answer still writes an empty string.

A test should grade a correct and a wrong choice against a small bank, then read the row back. The correct choice should leave `X` empty, `snoop` holding the letter and `Remember` holding "X". The wrong choice should put "X" in `X`, `Elephant` and `E`. A separate check should cover every enum value, confirming it reaches the column the old string named, `snoop` included, so that a mapping slip in the data layer cannot hide.